The units list loader does its database reading and its list building in one pass. Because of that, the rules that shape the list cannot be checked without a live estate database. Those rules cover one row per current proxy, the payment mode coming from the first owner, only owners with a share being named, and the first ratio value or amount read being the one that counts. The reading and the shaping should be separable, so the list rules can be tested from plain in-memory data. The existing call that loads the list should keep behaving as before.

Today LoadUnitList builds the field list from kFixed while it walks the ratio query and the item query, and it appends the "Közös költség" sum column. It then reads owners valid at `now`, ordered by unit, share descending and id. As it reads, it fills firstTitle with the first owner's partner_jogcim_id and ownerNames with the names of owners whose share's signum is above zero. A helper, NamesByUnit, groups proxy names per unit. All of this interleaves SQL cursors with list logic, so no test can reach the logic without a database.

I'll split it into a read step that only copies query rows into a plain struct and a build step that reads nothing. The struct holds one list per query: ratios, items, owners, proxies, ratio values, amounts and units. Each list keeps the query's order. Keeping raw rows, rather than pre-grouped hashes, leaves every rule in the build step, where a test can feed hand-made rows. Examples are a zero-share owner who still supplies the payment mode, and duplicate values where the first one wins. The owner's title becomes an optional qint64, because a null jogcim must stay distinguishable. LoadUnitList stays as a thin composition of the two steps, so existing callers don't change. NamesByUnit then goes away, since grouping moves into the build step.

Tests should pin down these cases: several proxies for one unit give one row each, in order, and a unit with no proxy still gets one row. Payment mode comes from the first owner even at a zero share, and the ratio and item columns keep identifier order. I'll look at the other loaders that mix reading and layout, such as the invoice print, because they probably want the same split.